In the French interface, the Scheduler's "Add..." button uses Alt+A as its shortcut. That letter probably also opens the Help menu, so keyboard users cannot reliably reach both. The button needs its own shortcut letter in French, without changing the label that people and screen readers read.

The French translation of "&Add..." is currently "&Ajouter...", which puts the mnemonic on the A. The desktop walk's French setup uses "a" as the Help key, so Alt+A probably lands on the Help menu and not on the Scheduler's Add button. I could move the Help menu's letter, but the A in "Aide" is the obvious and expected choice. Moving the button's mnemonic disturbs less. I am making it "A&jouter...", so Alt+J reaches the button. The visible text stays "Ajouter...", so what gets read aloud does not change. I still need to check that J is not taken by another control in the same window.

The English entry and the bare "&Add" key stay as they are. The translation table test and the localisation lookup test both pin the French string, so both need "A&jouter...". The Orca walk should check, in each language, that the Add key opens the Add form and that the Help key still opens Help.